The status line gives misleading advice in two situations. When a unit's receiver is still programming at the moment the run ends, the line says "Failed:", even though the receiver is followed again on the next Open. When the port is closed but the device type and port are both already chosen, the line still asks the user to choose the device type. In that case it should say which device and port pressing Open will connect to. Both messages matter because users act on this line.

At present, OutcomeStatus returns "Failed: " + Message for every kind that does not finish. That includes an outcome whose Phases.Unfinished is TRunPhase::Programming. Such a receiver has not failed; the next Open follows it to its end. I want a third prefix, "Not finished: ", for that case only. Callers also need to know whether a run finished, and they should not parse the prefix themselves. So I will add a small helper that checks whether OutcomeStatus starts with "Finished: ", keeping the test in one place.

In SessionStatus, the closed-port branch runs before Device and Port are computed, so it cannot name them. With a port set it always says "Choose the device type…". I will move the branch below those locals and split it into three cases. No port (ComNumber == 0) keeps the old full prompt. A chosen type gives "Press Open to connect to the unit/module on <Port>." No chosen type gives "Choose the device type, then press Open." The session has to start reporting whether the type was chosen: TStatusFacts needs a TypeChosen fact that is set in SetDeviceType.

Tests should pin down three things. After Close on a unit on COM 5, the line reads "Press Open to connect to the unit on COM 5." After an unplug, the line falls back to the full prompt. A receiver that is still programming never shows "Failed".